After a payout pass ends in doubt (the device may have paid but never answered), the dispenser should refuse further payouts until a technician counts the notes. The technician enters that count with `dispenserctl counters set`. Today the command writes the count and a journal record on its own, apart from the dispenser plugin's logic. Setting a counter by hand should be recorded and handled exactly as the plugin does it, so a manual count is treated the same everywhere.

Today RunCountersSet does the job by hand. It builds a replace lambda that grabs the old value through UpdateCount. It calls that on either Reject(settings) or Cassette(settings, number), formats the Russian comment, and then calls DispenserLogHandler::Instance()->WriteRecord(EventCount, "COUNT", count, comment). That copies, outside the plugin, what a manual count means. The scenario code is moving to a model where a pass in doubt blocks payouts until a technician's count. Whatever the plugin needs to do when a count is set by hand (journal text, and probably clearing the pending in-doubt state) has to live in one shared place. If the tool keeps its private version, the two drift apart, and a manual count might not unblock the device.

So I call shared per-unit helpers, one for the reject bin and one for a cassette. Each takes the settings, the new count and the log handler, and returns the previous count, which the console line still prints as "previous -> count". I fetch the log handler once and pass it in rather than have the helpers reach for the singleton. The unit choice stays the same: "reject", else cassette 1 when the unit is "1", otherwise 2. A test should check three things. The command leaves exactly one COUNT record with the expected wording. It reports the right previous value, including 0 when none was stored. After a pass in doubt, a manual count lets payouts resume, which I still need to confirm in the helper.